The reference benchmarks measure memcpy bandwidth, a read-only scan and the x87 multiply-add rate. They have no plain addition rate. SUM along DIM is being reworked to report terms per second as well as bytes, and those terms have no physical ceiling to compare against in the same run. We need an x87 addition-rate reference, in the same style as the multiply-add one, so that SUM along DIM has a compute bound to set beside its bandwidth bound.

The reference file has BM_reference_x87_madd, which SetItemsProcessed-style MATMUL numbers compare against. There is nothing for a pure summation. The SUM along DIM benchmark is moving away from its own private memcpy over a fixed 2048 x 2048 array. It will run at every memory size and report both bytes and items. At small sizes the data sit in cache, and a reduction there is bound by how fast the FPU can add rather than by memory. So the number it has to beat is an addition rate, and it should come from the same run. I also need to extend the header comment to mention this reference.

I'll mirror the madd benchmark's shape. It sums a small vector of doubles (1200 elements, so it stays in L1) into long double accumulators, which keeps it on x87 precision like the library. It uses six independent chains so that addition latency doesn't hide throughput. n must stay a multiple of 6 so the unrolled indices never run past the end. DoNotOptimize on the combined sum keeps the loop alive. Items are iterations × n, one term per addition. This gives the same unit as the SUM benchmark's items counter, so the two can be compared directly.